The locking in TransferRate, like the transfer and timer code around it, is documented only by "guarded by mu_" comments on a plain std::mutex. Nothing checks those claims. The compiler should be able to verify that the guarded fields are only touched while the lock is held, and each lock's place in the lock order should be written down.

Today TransferRate keeps lastUpdate_ and bytesSent_ under a mutable std::mutex mu_, and only comments say so. bytesPerSecond_ and remainingTime_ are atomics, and live_, minInterval_ and now_ are set at construction, so those stay outside the lock. The same switch is being made in the progress dispatcher, the stall timer, the upload File, the bandwidth pool and the timer queue. They all move to the project's annotated Mutex from common/mutex.h, so Clang's thread-safety analysis can enforce what the comments only claim. I'm following those neighbours: swap the include, make mu_ a Mutex, and put GUARDED_BY(mu_) on the two fields in place of the comments. I also note that mu_ is a leaf lock, matching how the other files now record lock order.

A field annotation means every access must happen under a lock the analysis can see. So the .cpp's std::lock_guard uses probably need to become MutexLock. Any helper that touches the fields while the lock is held may need REQUIRES(mu_). The leaf-lock note also needs checking: now_ and anything else called while mu_ is held must not take another lock. No behaviour changes, so the test that matters is a clean build with thread-safety warnings enabled, plus the existing rate tests still passing.